Enemies that fire a laser bar held to themselves have no shared way to launch one. Each enemy that wants one fills in the bar's attachment, turn, length and width fields by hand after launching the bullet. We want one helper that sets up such a bar from a short description, so enemy scripts stay short and consistent.

This header already offers muzzle_point, launch_enemy_bullet (which returns nullptr when the pool is full) and a volley layout, but nothing for a held laser bar. An enemy wanting one today would probably launch an EB_LASER_BAR_3 through launch_enemy_bullet with a bullet_launch at its own ANGLE. It would then write link, FF9 (chain length), FT3 (width), aux1/aux2 (attach angle and distance) and turn on the result itself. Those field names are unclear, and that is the reason to hide them behind one place. I'll add a small plan struct with defaults (14 links, width 2, zero attach and turn), much like the other plan types here. A launch function fills in the bar from the plan.

The function has to pass along a nullptr from a full pool before it touches any field. The bar's link points back at the enemy. The comment should say that the caller keeps the bar in its own work list and ends it itself, because the helper does not track it. A test should check that a full pool gives nullptr, and that each plan field lands in the matching bar field with angle equal to e.ANGLE.